Image paths are normalized by rewriting "\SystemRoot" wherever it occurs. A real folder named "SystemRoot" deeper in a path, or a folder like "SystemRootkit", gets rewritten too, so the path points at another file. Only a leading "\SystemRoot" component should become the Windows directory.

Right now NormalizeImagePath calls ReplaceAll twice. One call strips every "\??\" and the other swaps every "\SystemRoot" for windowsDirectory. Dropping "\??\" everywhere is harmless, because '?' can't appear in a file name, so no real folder can match it. "\SystemRoot" is different. It is only meaningful as the kernel's prefix at the start of a path. A plain substring replace also hits "C:\Games\SystemRoot\x.exe" and the front of "\SystemRootkit\x", and the result points at a different file.

I'll keep the "\??\" strip as it is and run it first, so "\??\\SystemRoot\..." still resolves. After that I'll replace "\SystemRoot" only when the path starts with it and it is either the whole path or followed by a backslash. The match stays case-sensitive, as the header promises, and the header comment needs rewording to say "leading component". Tests should keep the existing cases, including the "\??\" mixed one. They should also show that a mid-path SystemRoot folder and a SystemRootkit folder, leading or not, come back unchanged.